Clicking the drawing button re-reads the field book and coordinate lists from disk. If a file such as retea.RAW has gone missing since the network was computed, the user gets a "File not found." box and the window closes. The drawing should come from the network already in memory, so it no longer depends on those files.

This Qt form test, AFailedDrawingClosesItsWindowAfterTheErrorBox, pins the old behaviour. It builds the form and runs Button3 and Button4. It then deletes retea.RAW and clicks Button6. It expects exactly one error starting "File not found.", expects the drawing window to be open while that box shows, and expects it closed afterwards. Once the drawing takes its points, setups and measurements from the in-memory network and from state.radiatedPoints, deleting the RAW file no longer causes any error. The test's premise is gone, so I drop it rather than rework it.

The new guarantee, that the drawing works with .RAW, .TXT and .PRO gone and returns kDone with no error box, is probably best covered at the handler level, where TheDrawingNeedsNoFile already checks it against the returned outcome and the error messages. The Qt-level check that the window closes after a key, DesenShowsTheDrawingUntilAKey, stays and still covers the window lifecycle. I should also check whether the Watching helper or CopyExample has any remaining use elsewhere in this file.